When `tavorinex-query --diff QUEUE` is stopped while it waits on a slow printer, it leaves its working folder of PPD and catalog copies in the temp folder. This happens with Control-C, SIGTERM, a closed terminal (SIGHUP), or when the time limit runs out. Stopped by a signal, it should end by that signal with its folder gone. When the limit passes, it should exit with status 12, print nothing on stdout, and say the time limit passed before the printer's answers were in, with no folder left. The queue's real files must never change.

Today `showDiff` reads the queue's PPD with `readPPDOfQueue` and the catalog with a local `readWhole` on `catalogPath(queue)`. It then makes a `PrivateFolder` through `mkdtemp` under `paths::tempFolder()` and creates `ppd` and `data/Tavorinex` inside it. It calls `paths::redirectQueueFiles`, then writes `before.ppd` and the PPD and catalog copies at the redirected paths. Finally it runs `runUpdates('A', ...)`, diffs and compares the catalogs. The folder is removed only by `PrivateFolder`'s destructor, which runs only when `showDiff` returns normally. A signal, or the time limit ending the process, kills it before any destructor runs, so the folder and its copies stay behind.

bidiupdate now also works on private copies in a stage folder in the temp folder and replaces the queue's files once at the end. So the setup `showDiff` does by hand is the same job: copy the PPD and catalog aside, redirect, and later read the new catalog. I want the query to use that shared `Stage` through `Stage::open(queue, "tavorinex-query")` instead of keeping its own `PrivateFolder`, `readWhole` and `catalogPath`. The catalog path then lives in one place, the new `tvx::catalog::catalogFile`, and is no longer duplicated here. Removing a live stage on SIGINT, SIGTERM, SIGHUP or at the time limit is probably what the stage and `common/exitguard` handle together, so I should check that `Stage` registers its folder for removal on those paths. Fixing this only inside `PrivateFolder` would not help, because a destructor never runs on those exits.

The order of setup changes a little. I open the stage, fail with "no private temp folder" if it cannot be made, and fail with "the PPD could not be read" if `ppdBefore()` is empty. I write `before.ppd` into `stage->folder()`, and only then call `stage->redirect()`. The after path becomes `stage->folder() + "/ppd/" + queue + ".ppd"` instead of reading `ppdFolder()` after the redirect. I need to confirm that the stage puts its PPD copy exactly there. The copies of the PPD and catalog, and the creation of their folders, are now the stage's job, so the error checks that covered them move into `Stage::open`. A missing catalog still compares naturally, because `catalogNow()` and `catalogBefore()` are compared the same way the two optionals were before.

The delicate part is the moment `runUpdates` returns. After that the printer's answers are in, and the time limit must not fire halfway through the diff or the output. I hold exits in a short scope with `exitguard::Deferred` and call `stopTimeLimit()`. If stopping fails, probably because the limit has already passed, I return `kQueryFailed` so that the time-limit outcome wins cleanly. The time-limit message itself probably comes from the exit guard. The scope is closed before `diffFiles` runs, so signals are not held back for the whole diff.

The header list changes to match. `<filesystem>`, `<iterator>` and `<stdlib.h>` go, since the query no longer calls `mkdtemp` or `remove_all`. `<memory>`, `BiDiStage.h` and `common/exitguard.h` come in. `writeWhole` stays for `before.ppd`.

Tests should pin the observable behaviour. With `--time-limit 2` against a slow simulated printer, the plain, `--json` and `--diff` forms each end with status 12. Each has empty stdout and exactly the time-limit line on stderr, takes at least 2 and under 4 seconds, and leaves the files under the root unchanged. Bad limits such as 0, 86401, x and the empty string should give the usage error. For each of SIGINT, SIGTERM and SIGHUP, sent once a `tavorinex-query.` folder holding `ppd/Arc.ppd` has appeared, the process should end by that signal and no such folder should remain.